The decode routine that turns a received datagram back into a Mach message has grown long. Inline, it copies every out-of-line region into freshly allocated memory, and it builds the audit trailer from the sender's credentials. Following the error paths and the memory-ownership rules in one long body is hard, and neither step can be reasoned about on its own. I want these two steps separated into small, self-contained pieces with their contracts written down. Decoding must behave exactly as it does today: the same copies, the same cleanup on failure and the same trailer contents.

Right now port_decode does everything in one body. After the descriptor walk that fixes up ports, it walks the descriptors a second time with port_for_each_descriptor. For each MACH_MSG_OOL_DESCRIPTOR with a nonzero size it mallocs a buffer and fills it, either with read_fully from the memfd at a running position or by memcpy from staging + size + position. It then stores the pointer into the descriptor with port_store_u64. Near the end it fills a mach_msg_audit_trailer_t from dg's uid, gid and pid when has_credentials is set, and hands it to write_trailer. Both blocks are self-contained in what they read and write, so they lift out cleanly into two functions in the anonymous namespace next to write_trailer.

For the region copy, the lambda reads msg, layout.descriptors, the inline tail, the memfd and the in_memfd flag, and it accumulates copied and position. I'll pass the inline tail as one pointer (staging + size) rather than staging and size separately, since the helper only ever indexes from the tail. I'd rather not pass in_memfd as a second argument alongside the descriptor. I'll let memfd >= 0 mean "read from the memfd", which keeps the signature to four arguments and makes a stray combination impossible. That only holds if memfd is negative whenever in_memfd is false. I still need to check how port_decode sets up memfd before this point: if it can hold a valid descriptor while in_memfd is false, the call site has to pass -1 explicitly in that case. The helper returns the copied flag. Position is local to it because nothing after the copy uses it.

The ownership contract has to survive the move and be stated where the function is defined. A buffer is stored into its descriptor even when read_fully fails, so free_regions can release it. Once copied goes false, later OOL descriptors are skipped and keep whatever value they held. Zero-size regions get no allocation and don't advance position. A malloc failure stores nothing for that descriptor. The caller still runs free_regions and zeroes msg on failure, and that stays in port_decode unchanged. I'll write that into the comment so the next reader doesn't have to piece it together from the caller.

The trailer builder takes the buffer and a const reference to the datagram and does exactly what the inline block did. The trailer type is always MACH_MSG_TRAILER_FORMAT_0. When has_credentials is false, the size stays 0 and the sender and audit fields stay zeroed. When it is true, the size is MACH_MSG_TRAILER_AUDIT_SIZE, the sender token is {uid, gid}, and the audit token is uid, uid, gid, uid, gid, pid, 0, 0. The existing remark that a zero size fails every check that needs the token moves up into the function's comment. The call site becomes write_audit_trailer(buffer, *dg), still after msgh_voucher_port is cleared.

Nothing outside this file should need to change, since both helpers are internal and port_decode's signature stays the same. The remaining in_memfd uses in port_decode, if any, still need a look to confirm that none depended on the removed branch.

Tests should pin down behaviour rather than structure. Inline OOL regions land as separate copies with the right bytes in descriptor order, and so do memfd-backed ones. Zero-size regions are left alone. A short memfd read makes port_decode fail, with every allocated region freed and msg zeroed. For the trailer, one test covers a datagram with credentials and checks each token field, including pid in the sixth audit slot. Another covers a datagram without credentials and checks that the trailer size is 0.